When the program did not shut down normally, the startup warning names the renamed debug trace file. That name is pasted straight into the message text, so a folder spelled outside ASCII may not show as the system spells it. The warning should name the file correctly.

Today OpenDebugTrace builds the warning by concatenating a std::string around result.RenamedTo and hands the finished text to ui.Message with Icon::Warning. Once the name is part of the text, the interaction cannot tell which part is a file name. It therefore probably cannot convert the name from the system's file-name encoding for display. Other places in the program have the same need, such as the window title for a month in a non-ASCII folder and the backup and settings file errors.

I would rather not convert the name here in the trace code. Instead I pass it separately through the interaction's MessageAboutFile, with a "%s" marker in the message text where the name goes. The title, the wording and the warning icon stay the same. Because the name is an argument and not part of the format, a name that itself contains '%' cannot disturb the substitution. I still need to check that each Interaction implementation fills the marker in the same way, including the scripted one used in tests. A test should rename a leftover trace in a folder with non-ASCII characters in its name and check that the recorded warning names it exactly.